The window only hands out pixels. Nothing lets a test, or a page such as a screen reader front end, ask what the window shows as text: the headings, the red captions a user can click, and the order a person would read them in. We want a replay script to be able to ask the window to "read" itself, printing each line of what is shown, with captions marked. Then a test can confirm that the main menu reads from the top in the expected order, with its property and action captions, and with Exit last.

The replay harness today knows commands such as saving a PNG and closing, but it has no way to report what text is on screen. Pages tests in this file can only check exit status and output that the program itself prints. The window system keeps CAPTIONS for clicks, but plain text drawn through DRAW_TEXT is not kept. So a test cannot say "the Generator caption comes before Frequency" without comparing pixels. I am making DRAW_TEXT record each text with its box, and I am giving captions a box too. READING() can then group items into lines from the top, left to right. The replay's "read" command prints each line after the prefix "korvex-replay: reads: ", with items joined by " | " and captions in brackets.

For this file I only need a small helper, read_lines, and a test. The helper keeps the lines that start with that prefix and strips the 22-character prefix. The test runs the replay at 1280 by 1024. It clicks "Quarter-wave transformer." to reach the main menu, reads, and then clicks Exit. It splits each read line on " | " into items. I check order only as a subsequence, not that the items follow one right after another. Other texts may sit between the expected ones, and a caption may share a line with a heading. The expected order rests on the menu layout: the property heading is at y = 1100. Generator, Line #1 and Load #1 are at 1000 and read from the left, and Frequency is at 900. Then come the action heading and the actions from the top. Exit comes last, at the lower right. That last point is the edge case: Exit must sort after the actions, not by where it sits across the page.

If the order fails, the message names the first item not found and dumps the whole output, so I can see what was read. I declare read_lines in an anonymous namespace after the existing one closes, so it stays local to this file.